The window wiring for the GUI lives directly in main(). That covers building the session, the preview window, world placement with its dialogs and the route window, connecting them, and choosing whether a command-line argument opens a route or a design file. None of this can be reused or tested without running the whole program. Move it behind one owner that main only creates, shows and asks to open a path.

Right now main() builds a rovena::Session and takes its MainForm. It creates a PreviewWindow parented to the form and attaches it with attachPreview. It builds QtUserDialogs and a WorldPlacement, then attaches them. It creates a RouteWindow, attaches it to the design files and to the preview through attachRoutePlanPreview, and shows the form. Then it routes the first argument. If isRouteInput says it is a route, the route window is shown and opens it through route.files().openRouteFile. Otherwise the path goes to session.designFiles().openDesignFile. All these objects are locals in main, and the order in which they are built matters: the preview and dialogs take the form as parent, and the attach calls need the objects to already exist. That is the main reason the wiring is hard to exercise outside main.

I plan to gather it into a ProgramWindows class declared in program_windows.h. It owns the session and the windows, exposes form(), and has open(path), which keeps the route-versus-design decision. main then only creates it, shows the form, and calls open when arguments.size() > 1. I prefer this to a free setup function because a free function would still leave the lifetimes with main. The class's members have to be declared in the same order as the old locals so that construction and destruction order stay as they were. A test should check that a route path shows the route window and opens the route, and that any other path goes to the design files.